The poll-service tests shell out to `ldd` to inspect the poll binary's linked libraries. That ties the suite to one platform's tooling and to dynamic linking. The tests should check only the poll service's behaviour, so they run wherever the project builds.

Today `shouldLinkNoGuiLibrary` starts `ldd` on `CORVANE_POLL` and requires the output to mention `libQt6SerialPort` and not `libQt6Gui` or `libQt6Widgets`. That is a check on how the binary was built, not on what the poll service does. It fails for reasons that have nothing to do with the code: a system without `ldd`, a static build, or library names that differ. The failure message for the GUI check is just the raw `ldd` output. Keeping the link shape honest probably belongs in the build setup, so I drop the slot rather than make it more portable.

The behavioural tests after it, starting with the one-line-per-event case, stay as they are. Removing this slot may leave the `QProcess` include unused here, which needs a look. I am trimming other environment-dependent tests alongside it. In particular, the leftovers case moves into the data table of `shouldReadReplyLine`, so that coverage stays.